The game-play tests say nothing about points, ammunition, the weapon number or the countdown. They do not check that the catalogue's actions set and add to these values, that its conditions compare them, or that they carry into the next level. They also do not check that "время вышло" fires exactly once, in the right tick, measured by the clock. The interface layout's timer is just as untested: a timer counting down should start the countdown, while one counting up, or one set to 0 s, should not. Without such tests, these rules of the phone game can break and nobody notices.

Today the game-play tests cover walking, solid tiles and obstacles, but nothing about the player's counters. The catalogue already offers actions on pmPlayer for "очки", "патроны", "оружие" and "обратный отсчёт", conditions in PopupMenu6 that compare points and ammunition with a value, and "Время вышло" in PopupMenu7. A project can now also carry a hud::HudLayout whose Timer indicator has countDown and seconds. None of this is run end to end through the built game. I want two tests that build a small game, play it with the Java runner, and read the transcript's state per tick.

The first test sets up two levels. At the start of level 1 it sets 5 points, 10 shots, weapon 2, and a 1 s countdown. When the time runs out it adds 100 points and adds -3 shots. Two comparisons then act on the results. Fewer than 8 shots sets the weapon to the expression "патроны-4", so one value is read inside another. 105 points or more triggers "следующий уровень" in the script column. To build those comparisons I need compareOneValue and Relation, which probably live in core/events/valueexpr.h, so that include comes in.

Timing is the subtle part. The first tick runs at C + 10 ms, so a 1 s countdown started there should run out at C + 1010 ms. I don't want to reach that point by counting a hundred ticks, because a test like that would pass even if the countdown counted ticks instead of time. So I run 50 ticks, then use clock:490 to move the clock without a tick. The next tick, 51, lands at C + 1000 ms, where the time must not yet be out. Tick 52 lands at C + 1010 ms, where it must be out, and only once. Tick 50 is checked before the jump; 51 and 52 sit on either side of the boundary. That pins the comparison exactly rather than approximately.

At tick 52 I expect 105 points, 7 shots and weapon 3, with the level still 1. The level should play one more tick after that one, at the end of which level 2 begins, so tick 53 shows level 2. After 200 more ticks, tick 253 should still be on level 2 and on the "play" screen, with points, ammunition and weapon unchanged. That shows the values carry across levels and that the countdown does not fire again.

The second test walks through three cases of a single Timer indicator on a one-level game, with "Время вышло" adding 100 points. A timer counting down from 2 s should fire at tick 201 (C + 2010 ms), not at tick 200. A timer counting up should start no countdown. A timer counting down from 0 s should also fire nothing; I pick the "no countdown" reading for that case and the test commits to it. Checking tick 501 confirms that the countdown fires at most once.

Other parts move with the layout: the project check of missing pictures and off-screen indicators, the converter's golden output, the web build with every indicator, and the level render's dots. Those are covered by their own tests. Here I only need the helpers this file already has (floorAndHero, addEvent, condition, action, value, path) plus the value-expression header.